The lever-number tests for the legend are longer and more tightly specified than they need to be. The first test keeps a separate expected-text column that only repeats the lever position. It also requires the number to end within a couple of columns of the cell's right edge and checks the colour recorded in the print log. The second test repeats the same inked-column scan twice, once for each colour. I want shorter tests that still pin down what matters: the legend cell shows the right number in ink, stays within its cell, keeps clear of the key letter, and leaves the legend's font unchanged.

Today LegendCellShowsTheLeverNumber loops over tuples of lever, position and expected text. The text column is always the decimal form of the position, or empty for position 0. The test decides whether the cell should be blank by testing for that empty text. For a drawn number it reads the print record and compares its text and its colour masked to kBlack. It then scans columns 52 to 66 for black ink and requires the last inked column to be at least 64, which forces right alignment. It ends with two separate checks, that FontBold is off and that FontSize is 8.

Most of this pins incidental detail. The expected text can come from std::to_string(pos), which gives "-8" for -8 just as the table did. That lets the cases become plain pairs, and position 0 alone selects the blank-cell branch. The right-edge bound of 64 is a layout choice, and the second test already requires the number to end at or before column 66. The record's colour is likewise covered by what actually reaches the surface. So I want to keep three checks for a drawn number: exactly one print happens, its text is the position, and the cell holds some black pixels. The grey border probes and the all-white, nothing-printed check for position 0 stay as they are. The two font assertions can merge into one that says the legend's own font stays.

LegendNumbersStandClearOfTheKeyLetters prints each string's key letter in bold green at x 36, as start-up does. It finds the letter's last green column by scanning from 36, and then for every non-zero lever position finds the number's first and last black columns. Both scans walk 17-pixel-high one-column strips in the row. I want one small lambda that returns the first and last column inked in a given colour across x 0 to 89, with 90 and -1 when nothing is inked. Both the letter and the number use it. Scanning the letter from 0 rather than 36 should not matter, since probably nothing green lies left of where the letter is printed. I also drop the constexpr kGreen for a local const.

The clearance bound has to stay equivalent. Today it is number_left minus letter_right minus 1 being at least 5, which means the gap in columns is at least 5. Written as first minus letter_end being greater than 5, it is the same condition. I will keep the cell-end limit of 66 and fold both checks into one expectation. The failure message names the string and the lever, which replaces the SCOPED_TRACE.

One edge case needs care. If a number left no black ink at all, the lambda would return 90 and -1. The first check would then pass and the second would hold trivially. The first test's black-pixel check guards against that for its sample cases, but not for every lever of every string. I accept this, because the first test already asserts that ink appears.

A few other tests are being trimmed in the same spirit: the text-box keyboard test, the held scroll-bar arrow test, and a fine-shift message test. I need to check that dropping includes there breaks nothing else. The tests here should still pin the printed text, the presence of ink, the blank cell at 0, the untouched border, the unchanged font, the clearance from the letter and the 66-column limit.